The save-file tests cannot cover a save that exists but cannot be read. The tests run as root, so permission bits never refuse an open, and there is no way to make a read fail as a bad disk would. We need tests to be able to make opening or reading files fail with errors such as EACCES or EIO. That lets us show that an unreadable system save is set aside and kept, not mistaken for "no save yet" and overwritten.

Right now OpenFileHandle calls ::open directly inside its EINTR retry loop, and TFileStream::Read calls ::read directly. Nothing sits between the file layer and the kernel, so a test has no way to make open fail with EACCES or read fail with EIO. Running as root makes chmod useless for this. I want a process-wide hook: two atomic function pointers, one for open and one for read, that start out pointing at thin wrappers around the system calls. SetFileSysCalls swaps both and returns the previous pair, so a test can restore them afterwards. A null member means "use the system call". That way a test only has to set the member it cares about, and a zeroed struct resets everything. I'm choosing atomics over a mutex or a plain global because the hook is read on every open and read, and it should stay cheap and free of data races if streams run on other threads. I'm also adding ReadFileHandle so stream code goes through the hook without knowing about the pointers.

TFileStream::Read has to switch to ReadFileHandle, and its EINTR and short-read handling stays as it is. A test should cover three cases: open refused, read failing from the start, and read failing after the first bytes. In each case LoadSysData should return false, start from a fresh record, keep the original bytes in VLSys.sav.bad, save a new file, and still load the kept file once it is renamed back.